The "Edit" button in the main window does nothing useful. It only reports an error, Errore N.445, from the routine frmMain - Edit_Click, as if the command came from a later version. Users should be able to press Edit and open the current print file in the built-in editor. While the editor is open the main window should step aside, and it should come back afterwards. No error message should appear.

Today the click on "Edit" in the main window goes to a handler that reports Errore N.445 from Edit_Click, and the test only checks that message. I want the handler to open a Form1 on the job's FileIngresso instead. The main window should be lowered before the editor shows and raised again once the editor is done. I put all three steps behind ServiziAvvio hooks (abbassaFinestra, rialzaFinestra, mostraEditor) rather than calling widget code directly. That way the window test can record the order of events without a real modal editor blocking the run. The editor window itself, FinestraEditor, is probably exercised in the editor's own tests. The production wiring in serviziProgramma still needs checking, so that these hooks lower the window, run the editor modally and raise the window again.

The test should pin down the order: lower, then the editor receives the file's content exactly, CR LF included, then raise. It should also check that no new message is added, so messaggi.testi stays at the single earlier entry. To do this the test writes F1.TXT into a CartellaProva and points lavoro().FileIngresso at it. That needs TestSupport.h and Form1.h included. One open question is whether the window is raised when loading fails. That probably needs the raise to happen on every exit path, not only after a normal close.